A take's sound file does not line up with its picture. The AAC encoder's priming samples play before the first captured sample, so every sound is heard slightly late. The file also ends wherever the last captured buffer happened to end, and that is often short of the movie's end. On top of that, the writer's input can silently drop buffers when it fills up. I want three things: the audio's first decoded sample to be the first sample recorded, the file to be exactly as long as the take asks, and no part of the end of a take to be lost.

Right now the audio writer builds its pipeline with an appsrc capped at MaxQueuedBuffers and leaky-type=upstream, so a full appsrc throws away whatever arrives next. The muxer uses its default timescales. Nothing in the file tells a player to skip the AAC priming that avenc_aac puts in front of the real samples, so playback starts that many samples late. Nothing fills the gap either when the sound stops before the picture does. The writer only tracks m_nextTime, the end of what it has pushed so far.

I want to append silence when the take stops, from m_nextTime up to the picture's end. With the leaky appsrc that silence is exactly what gets dropped when the queue is full. So I stop bounding the queue at the appsrc and set max-buffers=0. The bound moves to isReadyForMoreMediaData, which callers already check before appending. The padding has to get in regardless of that gate, so pushSamples takes a pastQueueLimit flag and uses pushPastQueueLimit instead of push. The video writer needs the same treatment for its repeated frames, so the base class probably provides both pushes. That needs a look.

For the priming I would rather write an edit list into the finished file than trim decoded samples, because an edit list keeps every encoded frame and tells players where playback starts and stops. The writer gets an onCompleted hook that runs on the finishing thread after the last append. It calls MovieIndex::skipLeadingAudio with the path, EncoderDelay, and the number of appended samples, llround(m_nextTime * SampleRate). That helper and the EncoderDelay constant have to exist with matching meaning. If the edit list cannot be written, the file still plays, just late by the priming, and that is an acceptable fallback. I set mp4mux's movie-timescale and trak-timescale to SampleRate so that the edit's offsets and durations count whole samples and the duration comes out exact rather than rounded to a coarser tick.

padTo has to be careful. It returns early when the format has no bytes per frame, when the sample rate is not positive, or when the time is not finite. It only pushes when the rounded sample count is positive, so a call with a time already reached does nothing. The padding is zero bytes in the input format, which is probably silence for the formats the writer accepts. The recorder has to call padTo from its output queue after the gate closes, before finishing, with the picture's end as the time.

A test should append silence for half a second, then a tone, then pad to 1.5 s. It should then check that the decoded onset lies within 5 ms of 0.5 s, that the probed duration is 1.5 within 0.0001, and that nothing loud appears in the padded tail.